When a room file's texts contain a non-breaking space, a lone CR, or a CR LF, editing one part of a field quietly rewrites the characters the edit never touched. The text field shows the non-breaking space as an ordinary space and shows both kinds of line break as its own line break, and that rewritten form is what goes back into the room. Just clicking into and out of a field must not count as a change. A typed edit must save the room's other characters exactly as they were in the file.

Today TMainForm::textEdited hands the field's toPlainText() to document_->editText, and showText compares toPlainText() against the document's shown text to decide whether to refill the field. toPlainText() turns non-breaking spaces into plain spaces. The field also stores "\r\n" and "\r" as its own block breaks. So the field never reads back exactly what the document showed, and anything the user types carries those rewrites into the room. Byte A0 in windows-1252 becomes 20, and line breaks lose their CR. The showText comparison can also see a mismatch where there is none and reset the field.

The fix has two halves. First, the field needs a way to read back what it really holds, not toPlainText(). RoomTextEdit gets text(), built on toRawText(), with only the block and frame separators mapped to "\n", so a non-breaking space survives. Second, even this raw text has lost the difference between "\r", "\r\n" and "\n". That information cannot come back from the field, so I work out the edit as the difference between what the field was given and what it holds now. ApplyFieldEdit(held, now) does this and keeps every character outside the changed span as `held` has it. AsFieldText gives the form the field would have made of `held`, and showText compares against that. A simpler route, normalising line breaks in the document on load, would itself change the room's bytes, which is exactly what must not happen.

Edge cases: the prefix/suffix match must line up "\r\n" in `held` with a single "\n" in the field, and must not split such a pair at the edit boundary. An edit at the very start or end must keep the untouched tail or head intact. freeBytes should count from text() too, so the byte limit sees the real characters. The setModified bookkeeping after editText stays as it is.

The test loads a windows-1252 room with A0 in the name and "a\rb\r\nc\xA0" in the comment. It checks there is no unsaved change and no undo step after load, and still no unsaved change after focusing each field in turn. It then appends "x" to the name and prepends "y" to the comment, saves, and expects no warning. The saved bytes must be "Ro\xA0omx" and "ya\rb\r\nc\xA0", and the copyright must be unchanged.